Three things go wrong when the host uses UTF-8 or resets its tab stops. A repeat-character request (CSI b) after a multibyte character, a composed character or a wide East Asian character does not show that character again. A tab stop cleared after an "every eight columns" reset can still act as a stop, because the stop list keeps going past the last column it can hold. Status-line text, key labels and window titles from the host are read byte by byte instead of in the host's character set. Each should work as the screen does.

Today `WriteRepeatedChar` repeats only a single byte. It uses `LastGraphicChar` together with the code page and translation flag recorded for it. When the last thing written was a character decoded from several UTF-8 bytes, there is no byte to repeat, so the repeat shows nothing or shows the wrong thing. I plan to handle this in `WriteRepeatedChar` itself. When the family is not SCO ANSI, the byte passed in is 0, `LastGraphicChar` is 0 and `ReceiveLoop.LastGraphicWide` is set, I call `DisplayMultibyteChar` with that wide value once per count and return. Adding a second repeat path elsewhere would mean two places holding the same state. The test has to cover an é arriving as two bytes, a one-byte character following a multibyte one (this must repeat the "a"), e plus a combining acute (this must repeat the composed é), a CJK character that takes a filler cell, and a character after a CR LF. Each case runs on both the fast and the plain feed paths.

The tab stop reset that sets a stop every eight columns keeps its list in bytes. After 249 the value wraps, so `stops[32]` became 1 and `stops[249]` became 201. Column 9 therefore appears more than once. Clearing it with CSI 0 g removes one entry, but another copy can keep working. The list should stop at the last column a byte can hold, with 0 in every entry after it. The unit test in the tab-stop file changes to expect that. The terminal test reaches the every-eight reset four ways: the VT220 type reset, CSI ?5 W, the SCO CSI U and the Linux ESC c. It clears the stop at column 9, then checks that CSI Z and CSI 2 Z from column 12 both land on column 1. It also checks that a tab from column 1 lands on column 17.

`StatusChars` and `WindowTitleTextOp` turn each byte straight into a char16_t, which is Latin-1. Both should pass the bytes through `HostTextToUtf8` and then `Utf8ToWide`, and blank control characters afterwards. The title has to be cut to `kMaxTitle` after decoding. Cutting the bytes first could split a multibyte sequence.

The string test runs over each host route: the VT220 status line, the WYSE and TV965 labels, and the titles. It checks a 1252 host with 0x80 meaning the euro sign and a UTF-8 host with E2 82 AC. At the end it clears `HostTitle` so the next test starts clean.